The automatic feed update timer and the per-source update state belong to the frame. Anything that drives commands, including the test fakes and the bench frame, has to copy the frame's timer bookkeeping and source-state lookup. Commands should own their update schedule and source state, and the frame should not have to carry them. Progress text that the model reports while updating should still reach the status line. Behaviour the user sees must not change.

Today the pane router takes the failure reason for the selected source from m_frame.SourceState. Every status message goes straight to m_frame.SetStatusText. CCommands stops and restarts the frame's Update timer around a pass, and it asks the frame for source state in ShowProperties. Because of this, IMainFrame exposes timer start/stop/query and SourceState. FakeMainFrame and BenchFrame have to implement those methods only to satisfy commands. I am moving the update timer into CCommands as its own single-shot QTimer that calls UpdateAll(true). SourceState will ask the updater directly. CCommands will also register itself as the model's status handler and re-emit progress text as a progressReported signal.

In the router, the selection status now looks up the failure through m_commands.SourceState. I connect progressReported to a small ShowStatus slot that forwards to m_frame.SetStatusText. The other status writes go through that slot as well, so there is a single route to the status line. The alternative would be a frame reference inside CCommands writing the status line directly. The signal keeps commands unaware of the status line. The frame keeps StartFrameTimer for Update as a forwarder to commands, and it no longer starts MarkRead, which the list now owns. A test should check that model progress text reaches the status line through the router. It should also check that the selection status still appends the failure in parentheses, and that the update timer stops during a pass and starts again when the pass finishes.